The test that checks failed string conversions mixes two cases in one body. It first checks the narrowing failure on a buffer that is too small, then skips itself on a real kernel before checking the widening failure. So a skip on machines where kernel faults cannot be simulated hides the fact that the first half passed. A failure in either half also gets reported under one vague name. Each conversion direction should be reported as its own test, with its own pass, fail or skip.

Right now one test, FailedConversionRaisesSystemCallExWithApiExFirst, first calls ConvertUnicodeToAnsi with a four-byte buffer. It expects a SystemCallEx whose entries are the WideCharToMultiByte API entry with ERROR_INSUFFICIENT_BUFFER, then the call entry and the stack entry for the utility. Then it checks that the first entry's message is not empty. After that it calls GTEST_SKIP when sim::KernelFaultsSupported() is false, sets up a ScopedFault on MultiByteToWideChar, and reuses the same `e` for the ConvertAnsiToUnicode check. The trouble is GTEST_SKIP. Partway through a test it marks the whole test skipped, so on a real kernel the buffer check runs and passes but gets reported as a skip. The comment's "either way" also hides which direction broke.

I'll split the body at the skip. The buffer case needs no fault injection, so it keeps running everywhere, and I'll rename it BufferTooSmallRaisesSystemCallExWithApiExFirst so the name matches what it really covers. The widening case moves into its own FailedWideningRaisesSystemCallExWithApiExFirst, with the skip guard at the top. Because it no longer shares a scope, it declares its own `auto e` instead of reassigning. Its expectations stay as they are: the MultiByteToWideChar entry with ERROR_NO_UNICODE_TRANSLATION, the call entry and the stack entry. The comment above the first test should drop "either way". I keep the rest of the widening test's checks below the split point as they are. Nothing outside this file should need changes.